The simulated sensor can only drop its link on "SetResetSettings", and only by dropping the connection. Tests of the device's open and connection-loss handling need the sensor to drop every link right after acting on any chosen command, for example one sent during startup. They also need it able to stop listening first, so that a client reconnect finds nothing and the loss sticks.

Today the simulated sensor has a `drop_on_reset` flag that `ActOnCommand` checks inside the "SetResetSettings" branch. That couples the drop to one command and leaves listening untouched. The device side is starting to check whether the link went down or was replaced during the startup reads, and whether a loss before the monitor's first look is still reported. To pin those down I need the drop to follow whichever command a test names, for instance one of the startup reads. I also need an option to refuse connections first, because otherwise a reconnecting client lands on a fresh link and the test sees a replaced link instead of a lost one.

I'll replace the flag with a command string plus a `then_refuse` bool, both guarded by `mutex`, and set through one setter. The check goes into `HandleCommand` right after `ActOnCommand`, not inside each branch, so it works for every command and the command's effect lands before the drop. The reset branch goes back to just clearing settings. An empty string means no drop. When refusing, I call `RefuseConnections(true)` before `DropConnectionNow()` so the reconnect finds no listener. Tests should cover both paths: a drop on a startup command failing the open, and a drop plus refusal being reported as a loss. Callers of `SetDropOnReset` need moving to the new setter.